The conversion tests are brittle and repetitive. Several assertions copy user-facing wording word for word, such as the "Unable to convert source folder" problem raised when the output folder lies inside the source tree. Rewording a message then breaks tests whose real subject is conversion behaviour. Some cases are also checked more than once across test files. I want the suite to pin down behaviour and keep exact wording checks where wording is the point, with overlapping cases removed so that changing a message or refactoring means touching one place.

In OutputInsideTheSourceTreeIsNeverASource, the test compares user.Prompts() with a full Problem whose title is "Unable to convert source folder", whose path is the Out folder and whose reason is "The conversion writes its JPG files into this folder". The point of the test is that the picture in the output folder survives unconverted, NumberOfLeftFiles is 1, and the user is told once. The exact sentence belongs with the message texts, so here I only check that user.Messages holds one entry. The later assertions about the output folder being the same as the source stay as they are.

CountFilesByTheLastThreeCharacters covers matching on the last three characters case-insensitively, the "*" wildcard, skipping excluded folder ids, and throwing or skipping on unreadable subfolders. It sits among conversion tests even though it tests a counting helper. I am dropping it here. Before I do, I still need to confirm that each of these cases is pinned somewhere else, or that the helper itself is going away. If I leave a gap, the non-Windows TooDeep case with UnreadableSubfolders::Skip is the one most likely to be lost.

The same tightening applies in other places. The summary wording becomes a direct test of messages::Summary rather than a full conversion run. The About window test checks counts of shell calls and messages, not the literal texts. The command-line tests that overlap merge into fewer cases. Any test that still calls Problem with exact text should be one whose subject is that text.